Opening a saved configuration reads the workbooks for both panes one after the other on the UI thread. With large files the window freezes for the whole time. The two workbooks should be read concurrently, and the window should then show them just as it does today.

OpenConfigFiles takes two files and two sheet numbers. It then fills the name boxes and panes, applies the settings sheet, and sets the mode and the regions. Loading each pane probably goes through LoadWorkbook, which both reads the file and writes the result into workbench state. That coupling is the reason the reads can't be moved off the main thread. Rather than making LoadWorkbook thread-aware, I'll split it. A static ReadPane fills a plain TPaneRead holding the grid, the source, the sheet names and any exception, and it touches no member. ShowPaneRead then performs the display half of LoadWorkbook on the UI thread and returns whether it succeeded. Both panes can be read in parallel, and the UI only joins them afterwards.

A read that fails has to carry its error in the std::exception_ptr and rethrow or report it in ShowPaneRead, so it behaves the same as a synchronous failure. SheetNumberOf becomes static, probably so the sheet number can be worked out from the stored value before any thread starts. LoadWorkbook should probably call ReadPane and ShowPaneRead itself, so there is a single path. A test should check that a config with one file that can't be read reports the error and still loads the other pane.